The level list and "new level" only work when the game's own data folder is writable. When the game is installed somewhere read-only, creating a level fails, and edited levels cannot be kept anywhere. Levels the player makes should go into their user data folder. The list should show shipped and user levels together, with a user copy of a file taking precedence over the shipped one. A folder given on the command line should keep holding everything by itself. Error messages in the list should still name the file that was actually read.

Today ListLevels and CreateLevel take a base folder and join everything onto it. The index is read from base/levels/index.json. MakeInfo gives each level a full path under base, and the unlisted scan walks base/levels only. CreateLevel makes base/levels/level-N with create_directories, then writes the two starter files and the index there with leveljson::WriteFileAtomic. The screens derive that base from the resolved level path, which is the shipped folder. Any install that is not writable breaks level creation, and there is no second place to look.

The game now has a data rule: files are read from the user's data folder before the shipped ones, and written wherever the game may write. I want this file to follow that rule instead of inventing its own. I'll add a small class that holds either an explicit base or the current data places. It answers four questions. What name do the maps get? How is that name read? Where is that name written? Which roots can hold levels/<folder>? With a base, all four reduce to joining onto base, as before. Without one, the maps keep relative names so they are resolved again on every load and save, through the data-rule helpers. I still need to confirm that TileMap and EntityMap resolve relative names that way. Pre-resolving an absolute path in MakeInfo would be simpler, but it would freeze a level to its shipped copy. The editor's later saves would then aim at the read-only file.

Existence checks must consider both roots. A listed folder counts as present if it exists under either root. When picking level-N, CreateLevel must skip a name taken in either place. Otherwise a new user level could silently shadow a shipped one, or the reverse. The unlisted scan walks every root and collects names into a std::set, which also drops duplicates and gives the sorted order the explicit sort used to give. FolderExists is defined before IsDirectory and IsFile, so I'll declare those two ahead. When there is no data base, the shipped root falls back to ".".

For writing, each file's target comes from the write side. Its parent folder is created just before the write, rather than creating one fixed folder up front, since the target may lie in the user folder. I'll use WriteFileSafely for these writes. The index is read through the read side, so the user's copy wins if present. It is then written through the write side. A first "new level" therefore copies the shipped entries into the user's index and appends to it, instead of dropping them.

Error text has to change too. CheckFiles now prefixes errors with the path actually read, not the relative name, so the player sees the real file. ShortError in the screens code is changing to strip either the data base or the user folder when no base was given. The screens now pass an empty base unless the level path came in absolute, which is what switches the data rule on.

A test should pin down several cases. With an explicit base, listing and creation behave exactly as before. Without one, set up a read-only shipped folder and a user folder. CreateLevel must write level.json, entities.json and the index only into the user folder. The resulting index must keep the shipped entries. The new folder number must skip a name that exists only in the shipped place. A folder present in both places must be listed once. A broken user level must report its user-folder path.